Today the locus box only understands coordinates and exact gene IDs. Typing a gene's common name, such as one listed in the gene-names data file, finds nothing. The quick search and the pasted ID-list search also fail on such names. Users think in gene names, so this is a real barrier. The box should go to a gene by its name and offer completions while typing. When several genes share a name, it should say so and let the user pick one. Both searches should fall back to names, and the ID-list dialog should report how its lines were matched. Start-up must not slow down for any of this.

Right now GoToLocus reads the text with ReadLocus against the genome alone. If it gets a locus, it settles the typed range, zooms to the LocusView with RangeReach::Anywhere and, once the map is ready, reveals the chromosome block over the locus's columns. QuickSearch passes only the gene table to selection::QuickSearchResult. ListSearch does the same with ListSearchResult and returns nothing. None of these paths knows about gene names, so a name can only ever come back as "not found".

What is missing is an index over both gene IDs and the names in the data folder's gene-names file, shared by every search path. I want it to be a genome::GeneIndex held behind a shared_ptr and reached through a const Genes() accessor that builds it lazily. Building it eagerly in LoadGenome is the obvious alternative, but it would make every start wait on a file the user may never need. Building it only on first use makes the first keystroke wait instead. So I am adding PrepareGenes, which starts genome::LoadGeneIndex on its own thread with std::async, kept in a std::future. The window calls it from the Timer1 handler after the first picture. Genes() then takes the future's result if one is pending, otherwise it loads synchronously. Either way it shows any problem from the load once as a warning and keeps whatever could be used. PrepareGenes does nothing before the genome is loaded or once a build exists or is pending.

The background thread reads genome_.geneTable by pointer. That is acceptable only because nothing changes the table meanwhile, and the viewer must not destroy the table while the thread runs. Declaring pendingGenes_ after genome_ means its destructor, which waits for the async task, runs first. I'll note that next to the member. Both genes_ and pendingGenes_ are mutable, since Genes() is const and is called from const members like CompleteLocus and CountListSearch.

For the locus box, I'll move the zoom-and-reveal tail of GoToLocus into a private ShowLocus. GoToLocus then calls ReadLocus with the index. When a name belongs to several genes, ReadLocus gives a problem plus candidate loci. GoToLocus copies those into an optional choices out-parameter and changes nothing else. GoToGene handles a picked completion or choice: it looks the ID up with FindId and prefers an exact-case match over the first case-insensitive one. It resolves the line with GeneLineLocus and then calls ShowLocus. An unknown ID returns "Unknown gene ID: " followed by the ID. CompleteLocus trims the prefix and returns nothing before a genome is loaded.

For searches, QuickSearch and ListSearch pass Genes() through, so a line with no ID match falls back to names. ListSearch now returns selection::ListSearchCounts. A new const CountListSearch computes the same counts with colour 0 and writes nothing, for the ID-list dialog's live status. The header needs future, memory, gene_names.h, search.h and locus.h. The form wires onComplete, onGoToGene and the FIDs onStatus hook, and clears them in its destructor.

Tests should pin down several behaviours. A unique name goes to its gene. A shared name changes nothing and fills choices with every locus. GoToGene prefers an exact-case ID. Completions start with the trimmed prefix and are empty before loading. An unreadable names file warns once and still leaves IDs working. A quick search falls back to a case-insensitive name only when no ID matches. CountListSearch agrees with ListSearch's counts without writing a file. Genes() after PrepareGenes gives the same index as a synchronous build.